Option registrations made by a format object outlive that object. When a second object of a registered class is created and then destroyed, for example a temporary JPEG format, its option ids appear to stay bound to the dead object. Setting the quality option then no longer reaches the registered format. Wanted: while an object lives, its options reach it. When it dies, each id goes back to whoever held it before, or reads as invalid and refuses setting if nobody did.

Today a format class declares its options in DeclareFormat by calling RegisterFormatOption with an id and a pointer to its own field. Each new object made through CreateFileFormat probably runs that again and takes the id over. Nothing seems to undo this on destruction. The only way to release an id I can find is registering nullptr, which the earlier test does for id 700. So after a throwaway object is reset, the table likely points into freed memory, and the kit's registered object has lost its option. The registration test around JPEG's option 10 exercises exactly this.

I want the newest living object to own the id, since the test expects SetOption on 701 to reach the second object while it lives. Simply clearing the id on destruction is not enough, because it would orphan the older object. Each id therefore needs the history of its registrants, and an object's entries should be removed by owner when it is destroyed. Removing by owner rather than popping the top keeps out-of-order destruction working. The format base class has to track what each object registered. The new test pins three things: newest wins, the earlier object regains the id, and once the last object is gone GetOption returns InvalidOption and SetOption returns false. The test file now needs ImagingFileFormat.h.